When a file's length and sum are checked and its bytes are kept, the bytes go into a plain byte vector on the ordinary heap. Files that are checked and kept can be large, and we want those kept copies in the project's byte buffer type, which places large allocations on large pages, so big files cost less to hold and scan.

Today SumMatches, TestFileSum and CheckFileSum take an optional std::vector<unsigned char>* keep. When a caller passes one, the file's bytes are read whole into it, so the kept copy lives wherever the standard allocator puts it. I want those callers to hold the bytes in CByteBuffer instead. From the platform test, a CByteBuffer keeps its bytes when it grows past memory::kLargeFrom, and large ones start on a large-page boundary. So the simplest move is to change the keep parameter type in all three functions. The default of nullptr on SumMatches stays, and the length and sum logic stays as it is. I am not adding a second overload that takes a vector, which would keep two paths alive.

This probably relies on CByteBuffer offering the vector-like calls the read uses, such as resize and data. I still need to check that, along with the header declarations and every caller that passes a keep. The test fixture's window member moves to CByteBuffer to match. The new platform test should pin that bytes survive growth past the boundary, reallocation and shrinking.